The accounting inconsistencies screen shows its row count in a separate label stuck under the grid, instead of in the grid's own footer like the other grid screens. The total should be a real grid footer summary under the company column, formatted as before ("Total:1.234"), and the error test should read it there.

Today TF_ProcessarContabilizacaoInconsistencia builds a plain TDBGrid and puts a QLabel, Lbl_Total, beneath it. The label's width is fixed to the first column plus the vertical header, and it is refreshed by updateFooter from the query's afterOpen hook. That is a hand-made footer that only looks aligned with the company column. I am moving the screen onto a TcxGrid with a DB table view, cxGrid1DBTableView1. A count summary on column 0 then takes the place of the label and the hook, so the label, its include and updateFooter can all go. It is better to let the grid own the summary than to keep a label in step with it.

The error test in this file reaches into the modal and reads the footer text. It has to read footerText of column 0 on the view, not Lbl_Total's text, so I add the grid column and table view includes. The test still checks the shown row count against that footer string. One edge case: with the query closed, the old label showed "Total:0", but the view's footer is probably empty. The inconsistency tests should pin that down, along with the "Total:1.234" thousands formatting.